The tests for encoding a city name into the request URL cover only a few cases, such as a space, a Polish letter and "&=#". They need to pin down that every RFC 3986 reserved character, a slash inside a name, and a literal percent sign are all percent-encoded, so that no city name can break the query. The test that writes a pogoda.ini holding an API key should also restrict that file to its owner, like a real config holding a key.

The data-driven encoding test currently checks plain names, "Zielona Góra", "a&b=c#d", an empty string, a leading space and 300 characters. That leaves gaps. A reserved character such as ":", "/", "?", "[", "+" or ";" could go through unchanged and change what the server reads. A "/" inside a name like "Kraków/Nowa Huta" is exactly the kind of thing a path-aware encoder might leave alone. And "%" must become "%25", or an existing escape would be double-read. I want one row with the whole reserved set in order and its exact uppercase hex output, plus the slash and percent rows, so the expected strings fix every character. If the encoder does not meet these rows, it probably needs a look next.

In the config-writing test, pogoda.ini is created with the API key and default permissions. I set owner read/write right after open. That keeps the fixture in line with how a key-bearing config should be stored. The write itself stays the same.